When a computer is switched off while a pupil is registering in a new group, the lock file it held stays in that group's folder indefinitely. The teacher's listing of groups keeps showing the group, and its folder is never removed, even though nobody is working there any more. Once such a lock is abandoned, listing the groups should clean it away, so that a group left empty disappears as it would after a normal deletion.

Today `inscriptions::listergroupes` walks each group folder, calls `nettoyerrestes` to clear leftovers of interrupted writes, and then tries `QDir().rmdir`, which only succeeds on an empty folder. A lock left by a crashed machine is not one of those leftovers, so the folder keeps a file, `rmdir` fails and the group stays listed forever. The lock module already knows how to judge a lock abandoned and remove it. So in the listing I call `verrou::nettoyer(chemin)` just before the `rmdir`. A lock that is still live stays where it is, and a pupil in the middle of registering keeps the folder. I update the header comment to say this.

While working in the lock module I also make `creerExclusif` report whether the file already exists, on Unix from the system's own answer. On Unix that is `open` with `O_EXCL` and `EEXIST`. A `QFileInfo::exists` check made afterwards can be fooled by a network filesystem's cache. `Verrou::prendre` then switches on Cree, Existe or Impossible, and probes the disk only when the lock it reads is unreadable.

The test uses `HorlogeManuelle` so that abandonment is time-driven without sleeping. It creates group 8, puts PAUL ROY to work from another machine, and copies that lock aside before dropping the holder, which releases its file. It then puts the copy back to play an orphaned lock. The first listing must still return {8}, because the lock is not yet abandoned. After `h.attendre(400)`, the listing must return an empty list and the folder must be gone. The test restores the clock at the end.